The status bar shows how long each command took, but today that figure includes the time the user spends in the command's input dialogs. If someone takes a few seconds to fill in the Open (Mark Format) dialogs, the status bar reports seconds of "work" that the program never did. The time shown should be the command's own running time only, without the dialog waits. Separately, F10 should open the first menu of the menu bar, as it does in most desktop programs.

Right now post() starts a clock before running a command and passes clock.nsecsElapsed() straight to command_done(), which writes the "done at … (N.NN s)" message. Every modal dialog the command raises runs inside that span, so the user's thinking time gets counted as command time. The waits already pass through WaitingForUser, which restores the cursor on entry and sets the busy cursor again on exit. That is the natural place to measure them. I give it a QElapsedTimer that starts in the constructor, and in the destructor it adds the elapsed time to a new m_waited_ns on the window. post() resets m_waited_ns when a command starts and subtracts it from the total when the command ends. This catches every dialog the command uses, not only input dialogs, and I don't have to pause and resume the main clock. Reset happens beside m_busy = true, so an earlier command's waits never leak into the next one.

For F10 I add a window-level QShortcut that makes the first menu-bar action active. It does nothing while m_busy is set or while the menu bar is disabled, so it can't open menus in the middle of a command.

The tests: one slows each input dialog by 700 ms, runs Open (Mark Format) on dipper.inp, parses the status message with a strict regex, and expects under 0.5 s, which fails if the waits are counted. The mnemonic test gains an F10 press and checks that menu 0 becomes visible.